When chosen sale lines are invalidated and an invoice issued to a counterparty gets annulled, the sales report window only lists the annulled documents. The operator then has no way to issue a credit note for the goods given back. Offer a credit note for each such invoice, printed from the invalidated lines with the invalidation reason.

Today invalidateChosen builds a list of annulled documents (kind, number, short date) and shows it in one kDocumentsAnnulled message. That is the end of it. The invoice's lines have already moved to Invalidate_Sales, so nothing left in Prodajbi can carry a credit note. I will declare a private offerCreditNotes(annulled, reason) in the window class and call it with the result and request.reason. It names the annulled documents as before. For those with a counterparty whose kind correctedByCreditNote accepts, it asks yes/no per document and prints a credit note. When no document qualifies, the message adds a hint to issue one by hand. The form's header needs sales/invalidation.h for AnnulledDocument.

The amounts have to come from the invalidated rows. So recordedSaleLines and recordedSalesVat take a StoredLines source, issuedLinesInvalidated joins issuedLinesRecorded, and the line columns fall back to Invalidate_Sales. Each document is built inside guarded, so one failure skips only that document. A test should check that a declined or failed document does not stop the next one, and that VAT totals match the invalidated rows.